Message boxes cannot show extra detail beyond their main text. When a request carries supporting details, such as a full error output, users never see them. Tests that redirect messages to a log file also lose that detail. Both the dialog and the log should expose it.

Today ShowMessage builds a QMessageBox from the request's icon and text only, with the title derived from the icon. When KELVARION_MESSAGE_LOG is set, it appends just request.text plus a newline to the file and returns No for a yes/no question or Ok otherwise. A request's details field, which I'm about to rely on, therefore goes nowhere. Callers probably want long diagnostic output kept out of the main text, which the box's detailed-text area handles well. So I call setDetailedText with request.details. An empty string leaves the "Show Details" button hidden, so I don't need a guard there.

For the log path, I write details on their own line after the text, but only when they are non-empty. That keeps existing logs unchanged for messages without details. The file write needs braces now that there are two writes. A test should set the log variable, trigger a message with details, and check that both lines appear. It should also confirm that a details-free message still produces a single line.